The board command source, and the board parsing, checking and GUI page code next to it, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and lambdas and call chains are wrapped by hand. A formatter pass over these files produces a large unrelated diff, which buries real changes in review. The check table's "expected" column is also built with a nested conditional that is hard to read. These files should be in the formatter's style, with no change to what users see or to how the commands behave.

Today the board command file includes `<unistd.h>` after the C++ standard headers, separated by a blank line. Several statements are laid out by hand: the `find_if` over `kSubcommands`, the `CheckSocket` call with its diagnostic lambda inside `CheckSockets`, the prompt in `AskForChip`, the `imageRefusal` capture list in `PanelSettings`, and the lambda passed to `thread.Start` in `RunOnWriter`. A few lines run long, including the one-line `if` for "takes no --" and the "board file:" line. Whenever someone runs the formatter over this file, all of these get rewritten along with whatever they actually meant to change.

My plan is to apply the project's formatter style and change nothing about behaviour. That means putting `<unistd.h>` in the first include group, before the standard headers. It means rewrapping the long calls and lambdas where the formatter breaks them, and wrapping the "takes no --" early return in braces, because that statement no longer fits on one line. The "board file:" `if` now needs two lines; I leave its body unbraced as the formatter emits it, since I am not adding braces by hand in this pass.

The one spot that needs thought is the "expected" cell in `PrintCheckTable`. It is a nested conditional on `c.check.crcMatches` that gives "-", "match" or "differs". Once reflowed it reads badly. Rather than leave the formatter to wrap it, I will pull it into a small function in the anonymous namespace, next to `VerdictName`, that takes the optional and returns the text. The GUI board page already has an `ExpectedText` over the same `std::optional<bool>` returning a `QString`. Giving the CLI helper the same name and shape keeps the two readable side by side. I won't try to share one function between them, because one returns `QString` and the other needs plain text for `Pad`, and a shared header just for three strings is not worth it.

One edge case to watch: the old conditional gave a `const char*`, and the helper gives a `std::string`. `Pad` already takes `Hex(...)` results next to string literals in the same row, so it probably accepts both, but I should confirm its parameter type. The three outputs and the width of 10 must stay exactly the same. The cases are no expected CRC, a matching CRC and a differing one, and the cell must keep its "-" when the board gives no `crc32`. That follows from `CheckSocket` setting `crcMatches` only when `socket.crc32` is present.

The same formatting pass goes over the sibling files: the socket checker's `LoadImageFile` call and bad-lines message, the board file reader's key array, `LineText`, and its error returns, and the GUI page's `Column` enum, `Hex` chain, tooltips and header labels. None of those edits should change tokens, only whitespace and line breaks, so string literals, including the Japanese messages, must come through byte for byte.

For verification, running the formatter over these files afterwards should leave no changes. The existing tests for the board commands should pass unchanged. A test of the check table output should pin down the expected column for all three states of `crcMatches`, so that moving the conditional into a helper provably keeps the column's text and padding.